Copying or moving a file onto a different file system than the staging folder's (a USB stick, a network share) writes the data twice: first into the staging folder, then across to the destination. It should be written once, straight beside its destination. Nothing should be left in the staging folder or half-written at the destination, whether the copy succeeds or fails.

Right now copyOneFile, unless it places by rename, copies the source into the staging folder under the new name. It then renames or replaces that file onto the destination. When staging and destination sit on different devices, that final step probably goes through moveAcrossFileSystems, which writes the whole file a second time into a hidden part file beside the target. So I want to copy directly into a hidden part file beside the destination, built by a shared helper, and then place it with a same-device rename. Deciding this per file means stat-ing both folders each time. Within a run a folder keeps its file system, so I'm giving the plan a per-folder cache, onAnotherFileSystem, that compares against destinationFolder_. Calls made without a plan fall back to asking the platform directly.

Edge cases come next. Renames stay as they are. The part file has to be noted as temporary before the copy. The copy must be allowed to replace, since the random part name might exist. If setting aside unread files fails, or placement fails, the part file has to be deleted immediately rather than left for the next start. A test on a tmpfs mount should cover copy, move, a full disk, and a failed rename. It should check that the staging folder stays empty, the destination holds either the full content or nothing, and the source stays whenever the operation failed or was not a move.